This file has a helper called `Wide` that turns stored text into a Windows wide string. Another file has a `Wide` helper too, but it converts text differently. The shared name hides which conversion a path goes through, and a reader could mix them up. Please give this file's helper a name that says it converts from the stored form, with no change in behaviour.

Today `Wide` in this file takes a `TextView` and runs it through `Utf16FromStored`. It then copies the UTF-16 units into a `std::wstring`. `SystemPath`, `NameOf` and `Split` all call it. The HTTP code also has a helper named `Wide`, which returns a `std::u16string` through `AnsiToWide`. That one replaces invalid byte sequences and stops at a zero byte. The two differ in ways that matter for paths, so one name for both invites someone to call the wrong one or assume they behave alike.

I could fold them into one shared helper, but that would change behaviour: paths would start going through replacement and cutting. So I only rename this one to say what it reads from, and the HTTP side gets its own descriptive name alongside. The three call sites here need the new name. The body stays exactly as it is, and so does the UTF-16 split in `Split`, which keeps a double-byte character's second byte from being read as `\`. Since nothing should change in behaviour, tests should check that `SystemPath`, `NameOf` and `Split` give the same results as before. That includes non-ASCII names and a path ending in a separator, where `Split` returns nullopt.